The main editor window class has grown into one long flat list of members. Undo history, the general-page editors, the menus and toolbar buttons, and the connection status label all sit side by side. Tests and dialogs reach straight into it, so it is hard to see which part owns what. The current language is also a bare byte that any number can be written into. The window's state should be grouped by concern and the language held as a proper typed value. Behaviour must not change: undo steps, file labels and translated texts work exactly as before.

The comparison window tests treat the main form as one flat object. They call w.ResetHistory() after showing all rows and read w.History.CurrentIndex() to check that taking a difference is exactly one undo step. They undo with w.SpeedButtonZpetClick(), write to w.LabelFile2, and look up the compare submenu under w.MenuTools. Language is set with CurrentLanguage = 1, or with static_cast<unsigned char>(language) in the data-driven text test. Every one of these accesses assumes the old layout of TFormHlav and the old type of the language global.

The form is being split into groups of members: a session part that owns the undo history and its reset, a general-page part with the file label and the TPS editors, a commands part with the menus, the read button and the undo button, and a live part with the connection label. The undo handler also gets a name that says what it does. The old name only repeated the Czech button name. The language becomes an enum with a conversion from the stored number. Because other code must now use the grouped paths, this file has to follow. I am not changing behaviour here, only the routes the tests take.

I could keep forwarding members on TFormHlav so the old names still compile. That would leave two ways to reach the same widget and hide which group owns it, and the point of the split is that ownership shows in the access path. So the tests use w.Session.History, w.General.LabelFile2 and w.Commands.MenuTools directly. Undo goes through w.OnUndo(), not the button, which matches what the old test did by calling the click handler. For language I use dorv::Language::English where the old code wrote 1. Where the test data still comes in as an int, as in textsFollowTheLanguage, I convert with dorv::LanguageOfNumber rather than casting. That keeps the column of plain ints in the _data function and still gives the typed value. The language test elsewhere handles French the same way, since French has no menu item and is reached only through a stored number.

Edge cases stay as they were, and the assertions should show it. In takingIsOneUndoStep each scope, whether one cell, a row or all, must still move the history index by exactly one, and undo must bring it back and restore the image and the three marks. In compareWithFile, opening a file for comparison must leave the image, the history index and the "/kept.ign" label alone. In refusedFileChangesNothing, a refused file must leave nothing to undo. These checks now read through Session and General, so they also confirm that the grouped members are the same objects the window acts on, not copies.

Other test files need the same update. The plain window tests use General.UpDownTps0 and Commands.MenuCom. The history tests use Commands.ButtonRead and Commands.SpeedButtonZpet, and reach the connection label through Live. The language tests move to the enum, including ApplyQtTranslation in cleanup. Production code that touched these members probably needs the same rewrite, and I still need to check the comparison view and the history dialog for direct uses of the old names.

What the tests should pin down is unchanged behaviour through the new paths. A take is one undo step. Undo fully reverses it, both the image and the difference list. Comparing a file changes neither history nor the loaded file label. Switching language through the typed value retitles the compare menu and the difference groups.